The tool windows (tag editor, playlist editor, CD burner, encoder) each track their single instance through a private global pointer and a static accessor. I want them held and found through the shared window registry instead. That gives one uniform way to open or find them, and the one-window rule can be tested through that path.

Today the tag editor keeps a UI-thread-only QPointer<TTAgEditor> g_instance in an anonymous namespace. The constructor sets it, and the static TTAgEditor::Instance() hands it out. The playlist editor, burner and encoder forms follow the same pattern, and the burner's static Busy and EndWorkForQuit and the encoder's EndWorkForQuit read through that global. So "at most one window" is enforced by a hidden static in each form rather than by whoever owns the windows. I want the window registry to hold these windows, so I am dropping the global, the assignment in the constructor, the Instance() accessor and the now-unused QPointer include. The destructor still calls storeState, so the window's position is kept.

Callers of Instance() elsewhere, probably in the shell, still need a look, as do registration helpers like registerTagEditorWindows. The header comment has to point to the registry. The test should open through the registry's "OpenTagEditor" command twice and confirm the same window comes back with both files. It should close the window and check it frees itself and leaves the registry, then reopen it and check the position was kept.